Deciding whether a settings file is UTF-8 without a BOM currently takes two passes over the bytes and decodes the whole file into a throwaway string just to learn whether an error occurred. A file in the ANSI code page is only recognised after all of it has been decoded. The check should stop at the first byte that cannot be UTF-8 and allocate nothing. It must also say exactly what counts as valid: overlong forms, surrogates, values beyond U+10FFFF and truncated sequences must leave the file in the code page, while four-byte characters must still read as UTF-8.

Today isUtf8BeyondAscii makes one pass with std::any_of to see whether any byte is at or above 0x80. If one is, it runs a stateless QStringDecoder over the entire buffer, builds a QString it never uses, and returns whether hasError stayed clear. So a code-page file is decoded to the end even when its first high byte already rules out UTF-8, and what counts as "valid" lives inside the decoder rather than in this function. I would rather own that definition here, because it decides which encoding writes go back in.

I'll write a small validator over a QByteArrayView. Plain ASCII makes up most of a settings file, so I skip eight bytes at a time when none has its top bit set. I read each word with memcpy, which needs cstring; algorithm is no longer needed. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 announces one, two or three continuation bytes, and any other high byte fails at once. 0xC0, 0xC1 and 0xF5 and above never start a well-formed sequence. If no more than the needed number of bytes remain, the sequence is cut off by the end and fails. Each continuation byte must match 10xxxxxx. The assembled code point must be at least the minimum for its length, which catches overlongs such as those after 0xE0 or 0xF0, must not exceed 0x10FFFF, and must not fall in D800–DFFF. The function returns true only if some byte was beyond ASCII and nothing failed, the same contract as before.

The callers probably pass a QByteArray, which converts to the view implicitly, but that still needs a look. The test should feed an overlong '/', a surrogate, a code point past U+10FFFF, a lead byte at end of file, and a lead byte followed by ASCII. It should then check that a later write of Cyrillic comes out in Windows-1251. It should also check that a four-byte emoji still reads back as UTF-8.